The motor profile accessors and the free checksum helpers use lower camelCase (setU16, checksum, updateChecksum, profileChecksumValid), while constructors like MotorProfileDefaults use UpperCamelCase. Rename them so the profile interface uses one naming style. Every call site, including this test file, must keep compiling and behaving the same.

MotorProfile exposes u16/setU16, vf/setVf, name/comment with their setters, checksum/setChecksum, and private text/setText. Next to it are the free functions profileChecksumValid, updateChecksum and fillSlotProfileBlock. All of these read oddly beside MotorProfileDefaults and the form's EditedProfile. I am moving the member functions and these helpers to UpperCamelCase. profileChecksum keeps its name for now and probably needs a separate look. The byte layout, the little-endian packing in U16/SetU16, the Latin-1 text handling and the checksum math all stay as they are. Only the names change.

This test file calls the setters and the checksum helper to build the edited P01 profile. It also reads the checksum to build the expected diff text, so those calls move to SetComment, SetU16, SetVf, UpdateChecksum and Checksum. The form tests, the drive tests and the out-of-line Text/SetText definitions change in the same pass. I should search the project for any caller still using the old spellings. No new test is needed: the existing expectations on field values, names and checksum validity already pin down unchanged behaviour.